folder-encrypt can only make a packed copy that runs on Linux. It always writes FOLDER's name + ".run" and copies the Linux folder-decrypt program. Users who need to send an encrypted folder to someone on Windows have no way to produce a self-decrypting ".exe". The packer should be able to target Windows, chosen with `--for windows` or by naming the output *.exe. It should then copy the Windows decrypt program and name the default output ".exe". It should warn about and leave out anything the Windows side cannot restore, symbolic links in particular.

Today TPackRequest has no notion of a target system. DefaultOutputOf always appends ".run" to the folder's resolved name. The Program path is simply "the folder-decrypt executable to copy". PackFolder scans the folder, counts fifos, sockets and devices into LeftOut through the warn callback, and packs everything else, symbolic links included. The payload and trailer format don't depend on the host, so a Windows copy only needs a different program glued in front, a different default name, and a narrower set of entries.

I'll add an enum class TPackTarget with Linux and Windows, and give TPackRequest a Target field that defaults to Linux so existing callers keep today's behaviour. DefaultOutputOf takes the target, defaulting to Linux, and picks ".exe" or ".run". TargetOfOutput reports Windows for an output whose extension is ".exe" in any case, so the CLI can infer the target from -o when --for isn't given. For a Windows target, PackFolder drops symbolic-link items after the scan and counts each one in LeftOut with a warning. The Windows program makes no links, since they need a privilege. I'm filtering in the packer rather than in ScanFolder so the scan stays target-agnostic. The header comments on LeftOut and PackFolder need to say links are left out for Windows.

Elsewhere, DefaultProgram must look for "folder-decrypt.exe" in the same places. The extract side on Windows maps stored names through LocalName. Tests should check that DefaultOutputOf yields ".exe" for Windows, that TargetOfOutput treats "X.EXE" as Windows and "X.run" as Linux, and that a Windows pack of a folder with a symlink omits it, bumps LeftOut and warns. The name check against BaseNameOf should still accept "name.exe".